The connection window and the DFU window each build their own serial-port list, marking the module's bridge ports " (ZEL)" and choosing which entry to preselect. Both choosers should offer the same entries and preselection from one shared rule, with that rule under test.

Today ConnectionView::reloadAction and DfuView::reloadAction each loop over listSerialPorts(), append " (ZEL)" when the description contains "Enhanced", and preselect the last marked port. ConnectionView does this through setCurrentText with a possibly empty string, and DfuView only sets an index when one was marked, so what happens with no marked port depends on each combo box's defaults. portEntryText and portNameFromEntry sit in the connection view even though they are port-list logic. I move them next to listSerialPorts and add one function, choosePort. It returns the entries plus an explicit index: the last marked entry, else the first, and -1 when there are no ports. Both views then just call addItems and setCurrentIndex. I also rewrite portNameFromEntry as left(indexOf(" (")), which still returns the whole text when the mark is absent.

The headers need updating. The declarations leave the connection view's header, and portlist.h needs QStringList. Any other callers of portNameFromEntry probably still need a look for the new include. A guiless test should pin down several cases: no ports gives -1, and with no marks the first entry is chosen. With two marked ports the later one wins. A lowercase "enhanced" is not marked, and the word counts even mid-description. portNameFromEntry should give back each original port name.